In the browser build, a PNG only leaves the page as a download when it is saved by path. A PNG written to a file the caller has already opened lands in the page's in-memory filesystem, where the user can never reach it. Every PNG that is written successfully, however it is written, should arrive as exactly one download.

Right now `PngFile::Save` opens the file, calls `Write`, removes the file and returns on error, and only on success calls `Download(path.c_str())`. Any caller that opens its own `FILE*` and calls `Write` directly skips the download, so the picture stays in the emscripten filesystem. I want the download to happen inside `Write` itself, on its success branch, after `fwrite` and `fflush` succeed and before `fclose`. At that point the bytes are in the filesystem and the descriptor is still valid.

`Write` never sees a path, and I don't want to pass one through every caller. So I'll have the JS side read the path back from the stream, using `FS.getStream(descriptor).path` with `fileno(file)`. Once that is done, `Save` must drop its own call, or a save would download twice. A failed write reaches neither download, and `Save` still removes the file. I'll also switch to including `<emscripten/emscripten.h>`. A test should check three things: one download for `Save`, one for a direct `Write`, and none when the write or flush fails.